The transfer benchmark only measures the command-line updater against the simulated Base. People actually update through the window, so we can't tell whether the window's update is as fast, as light on the CPU, or as exact in its pauses. The benchmark should optionally also run the same update through the window, in the same process on a headless Qt platform. It should report both. Each should also be timed from the Base's own log, from entry code to end marker, so the two are compared on the same footing the Base sees.

Today RunOnce does everything in one function. It writes the firmware into a device map under the work directory and starts orvendale-base-sim on COM1, then waits for its "ready" line. It then spawns the command-line updater, times the transfer and reads the updater's CPU. At the end it collects the Base's pause figures from stats.txt: after_number_us and after_checksum_us minus 20 ms, and after_data_us minus 10 ms. Argument parsing steps by two over the arguments, which only works for flags that take a value. A bare switch like --window would break it, so the loop has to step by one and consume a value only for --pages and --runs.

To time a window run as well, I'll split the Base's part out of RunOnce. One piece starts the Base and returns its pid and the text stream. Another waits for it, closes the stream and reads the pause figures. That leaves the command-line run and the window run sharing identical Base setup and teardown. Duplicating the spawn code would have been easy, but the two drifting apart would make the comparison meaningless.

For the window I can't spawn a separate GUI binary and read a transfer time off its stdout the way I do with the command line. Instead I'll run CLTSM_UpdateApp::InitInstance in this process on the offscreen platform, with CWindowProgramHooks driving it. onOpened captures the host and queues a click on IDC_BEGIN_UPDATE. onMessageBox records success when the caption is "Firmware Update Complete" and queues a click on IDCANCEL to close. The clicks go through QTimer::singleShot so they land inside the dialog's own event loop. Environment setup matters here. LTSM_SERIALCOMM points at the map, XDG_CONFIG_HOME at the work directory so stored settings don't leak in, and DISPLAY is unset. The QApplication must exist before any widget, so it is built once in main, only with --window, and lives in a std::optional.

What I can measure differs between the two modes. The window's wall time and CPU (getrusage of self) cover its whole run, from Begin Update to Done, including waiting for the Base's reset. So the window's transfer figure is not the same thing as the command line's. I'll note that in the footer rather than pretend otherwise.

The fair comparison comes from the Base. Its log stamps each line, and the span from "entry code received" to "end marker" is what it experienced either way. I'll parse sim.log for those two stamps. The time starts after the first character of the line; that layout needs checking against the simulator's log format. I'll return 0 if either stamp is missing. The Base's floor is 20 ms plus 50 ms per page, against the existing 140 + 50·pages overall floor. Both ratios get their own columns.

Output gets a "via" column and a shared row printer. Failures no longer print per-run lines. They are counted across both modes and reported once with the work directory, which is kept when anything failed. A test, or just a manual check, should confirm several things: the window run ends with the complete message box, the Base-view figure is nonzero and near its floor in both modes, and --pages/--runs still parse when mixed with --window in any order.